Enrollment from three samples trusts every alignment to the anchor. A weakly related or mismatched sample still adds its minutiae to the stored record, sometimes in the wrong places. Enrollment should refuse samples that do not truly agree with the anchor, so that stored records stay clean and matching stays reliable.

Today the header describes the rule as follows. The third sample is the anchor, and the two samples that agree best with it are aligned onto it. Minutiae found in at least two samples are kept and averaged. A minutia seen in one sample alone stays unless both other samples cover its place without showing it. Nothing refuses a poor trio, and a loosely aligned sample adds its minutiae anyway, which is the likely cause of misplaced points. I am changing the rule. The anchor becomes the sample that agrees best with the other two. The others must both reach the generalization threshold against it, or enrollment is refused. Only a sample tied to the anchor at kJoinScore or more is carried in elastically (kAlignStiffness) and adds minutiae. A weaker sample only counts towards agreement.

Merging also gets stricter: at most one minutia per sample goes into each group, and the closest merges go first, ranked with kMergeAngleCost. The kSupportQuality table rewards minutiae that more samples show, and that ranking decides which survive the cap on record minutiae. A single-sample minutia is dropped only when both other samples joined, cover its place and neither shows it. If only one other sample joined, such a minutia stays. This header comment has to state all of that. Tests should pin down four things: refusal when either sample misses the threshold, that a sample tied only weakly adds no minutiae, that each sample contributes at most one minutia per group, and that ranking by support decides what survives the cap.